The fake DNS resolver used in tests calls the address-parsing function `inet_pton` unqualified when it builds canned IPv4 and IPv6 answers. That call can end up bound to some other `inet_pton` instead of the C socket library one, which can break the build or the parsing. The call should always reach the system function, so the fake resolver reliably returns the addresses it was configured with.

`FakeResolver` builds a `sockaddr_in` or `sockaddr_in6` according to `family` and fills the address field by passing the text form to `inet_pton`. The call is unqualified, so name lookup starts from the enclosing scopes. If the project or a header it pulls in declares its own `inet_pton` in an enclosing namespace, that declaration can hide the global one or make the call ambiguous. Then the code fails to compile, or it quietly runs a different parser. The intent is plainly the POSIX function in the global namespace.

I am qualifying both calls as `::inet_pton`. That pins them to the global function while leaving the allocation, `ai_addr` and `ai_addrlen` untouched. Renaming or removing the clashing declaration is the other option, but it would reach beyond this helper. The return value stays unchecked, as it is today. Other unqualified socket calls in the project probably need the same look. A test should resolve one IPv4 and one IPv6 literal through the fake resolver and check that the returned bytes match.